Tests have no way to create a file whose name is raw bytes that are not UTF-8, such as "\xff\xfe.prn". Without that, the tests cannot check that opening files and resolving paths keep such names intact. A shared test helper should create such a file with given contents and remove it afterwards.

The test support file has `MessageBoxRecorder` and `TempFiles`. `TempFiles::write` goes through QFile with a QString name, so every name it creates must be representable as Unicode text. A name like "\xff\xfe.prn" cannot be expressed that way. The open-path and file tests need it to show that such names keep every byte, and that links to them resolve to them. So I add a small RAII class, `ByteNamedFile`. It joins the encoded folder with the raw name bytes and creates the file with POSIX open and write. It unlinks the file in its destructor. `path()` converts the bytes to the program's text form through `AfxTextFromBytes`, so a test can compare it with what `PrepareOpenPath` produces or pass it to `CFile::Open`. `bytes()` exposes the raw name for symlink.

On a failed open or a short write, it calls `qFatal`, with the name percent-encoded so that the message stays printable. The header needs the declaration, and callers need to pass contents or rely on a default, which I still need to check. The tests then pin down that the file opens, reads "raw", and that lookups return `file.path()`.